The config-file reading code passes the user's access level around as a bare int, with values like 10 as the default and literal comparisons against specific numbers. Nothing stops a wrong number, and in the command-line tool 0 also means "no level". The reader's inputs and the open-file entry points should take a proper access-level value, so that a level is always valid and its meaning is named rather than encoded in numbers.

Right now ReaderInputs carries an int authLevel that defaults to 10, with a comment tying it to blnAuthLevel. OpenConfigFile, FileOpenCommand and FileDropCommand all take an int authLevel. Inside Reader::Run, whether a file with a bad checksum is refused comes down to comparing that int against two literal values. Callers feed in either the session's qint16 blnAuthLevel or the CLI's level_, and there 0 stands for "the password unlocks nothing". Any integer fits through these signatures, and each rule about a level is spelled as magic numbers at the place it is used. I want the header to include access/access_level.h and take AccessLevel everywhere the int was. The default becomes AccessLevel::Level1(), which keeps the old default. The reader then asks the level itself through opensFilesWithWrongChecksum() instead of repeating the numbers.

A plain enum would make the numbers go away, but it could not carry behaviour like that predicate, or number() for the "reaches" comparisons the gate tables need. So a small value type with named constructors fits better. The sentinel 0 can't be an AccessLevel, so the CLI's level_ has to become std::optional, and LevelForPassword returns nullopt when nothing matches. CheckFile and Connect then dereference level_, which is only sound after FindAccessLevel has succeeded. Those call paths need a look to confirm they always go through it first. The session's Access() also needs a typed level field. Tests should pin down that Level1 is the default, and that refusal of a bad-checksum file behaves exactly as before for every level.